Readers in ASCII mode (serial, USB-CDC, keyboard wedge) can only cut a swipe at a CR, LF or CR LF terminator. Some readers frame swipes differently, and we need to support them. One case is a reader that starts a new swipe without ending the last one. That new frame should be read as a swipe of its own. The swipe it cut off should say in plain words that another swipe began partway through, rather than give the generic "ends without its end sentinel" reason. The parser should cover only a single swipe's text, not how the stream is framed.

Right now this file does two jobs. ParseSwipeText turns one swipe's text into tracks. SwipeAssembler, together with ParseSwipeTerminator and the SwipeTerminator enum, cuts the incoming bytes into swipes at CR, LF or CR LF. It also enforces kMaxSwipeBytes and records where untyped keys fall. Because of that, terminator bytes are the only way a swipe can end. Framing by STX/ETX, or by an idle gap between reads, has nowhere to go. A new frame that starts before the old one's terminator can only be truncated inside the parser. It cannot become its own swipe.

I'm moving the framing into a separate framer, and this file keeps only the parsing. The framer has to agree with the parser on two points. The first is which character starts which track. The second is which character inside a track shows that a new frame began. I don't want the framer to copy these rules. So I'm pulling them out as public functions declared in the header. StartOfTrack takes a character and the tracks seen so far and returns a track number and charset, or nothing. It encodes the existing rules. '%' is track 1, or the alphanumeric track 3 of a licence once any track is seen. '#' is always alphanumeric track 3. ';' is track 2, or track 3 once track 2 or 3 is seen. '+' and '!' are numeric track 3. CutsTrack holds the old FrameCut test: '%' and ';' always cut, and '+' and '!' cut except on alphanumeric track 3, where they can be data. FrameCut now just loops over CutsTrack. The old IsStart helper and the inline track selection go away, because StartOfTrack replaces both. '#' is still not a cut character, so an address like "APT #5" stays intact.

ParseSwipeText gets a new parameter, cut, which the framer sets when it ended the text because another swipe began. It changes only one thing: the reason given when the last track has no '?' before the end of the text. If cut is set, the reason says another swipe began after N characters, before this track's end sentinel, where N is rest.size(). Otherwise the old "the text ends without its end sentinel '?'" message stays. The error code is OPOS_EMSR_END either way. I'm renaming the local offset from cut to cutAt so it doesn't shadow the new parameter. That check is separate: it catches a start character found inside the text, and cut is about the text ending early.

Edge cases to watch. A track 1 cut right after its sentinel gives N = 0, and the message should still read sensibly. The cut flag must not change a swipe whose last track is complete. It only matters when '?' is missing. Duplicate-track and more-than-three-tracks failures have to behave exactly as they did, since StartOfTrack's numbering matches the old branches.

Everything that used the assembler or ParseSwipeTerminator needs to move to the framer and its settings. That includes the header and its comments, the reader code that builds the assembler (still to check), the fuzz target, and the tests. kMaxSwipeBytes and the overflow reporting move as well. The framer probably exposes its own bound.

For tests: terminator parsing and assembler tests leave this file's suite and go with the framer. Here, a table test should cover a track 1 cut after five characters and a track 2 cut after two. Each cut track should come back as error 202 with the "another swipe began after N characters" reason. The tracks before it should stay good. When cut is false, the old reason should still appear, and a whole swipe passed with cut set should read normally.